The listing tests cover the start of Pluto's table but not its end. A zone west of Greenwich has its last midnight of 2099-12-31 after the table ends. That means a Sun–Pluto trine that leaves the middle orb on that last day should stay open in the listing, with no end date. A test should pin this down, and the expected listing should treat days without positions the way the listing does.

The existing test beside this one checks the pass that is already under way where Pluto's table begins, in GMT+8:30. I want the mirror case at the far end: Sun and Pluto from 2099-06-19 to 2099-12-31 in GMT-11:00 with orbs 10,8,5. The last row should be a Trine that started 2099-12-28 and has an empty end cell. That is column 6, with the start in column 5. The trine crosses the middle orb during 2099-12-31. The listing compares that day's two midnights, and the second one falls past the table, so it reports no crossing and leaves the pass open.

The expected-listing helper, ExpectedOrbDates, currently counts every crossing by local day. So it would expect an exit on 2099-12-31 and disagree with the program. I make it skip any crossing whose day lacks a value at either midnight, using HasValue on Midnight(day) and Midnight(day + 1). This also covers the Moon at the ends of its range. It is better to align the oracle with the listing's rule than to special-case this test. The test asserts the last row's aspect, start and end cells and also runs ExpectListingMatches over every row.